When a save finds rows another console changed or deleted, the question names each row by its key columns. A key column that sits under a band carrying its own caption is passed over today, so the row gets named in a roundabout way instead of by that column alone. Such a column should name the row by itself. The lock-wait check in this file is also needed outside it.

NamingColumns sorts the model's PrimaryKeyIdx and keeps a key column only if it has a readable caption, no Band at all, and is not a Password column. A key column under a band is passed over, and when no key column is kept the naming drops to the fallback, which picks as many shown columns as the key has, two at least. A grid whose key column is placed under a band with the same wording as the column (as a band-laid grid might do for a key such as a base output) therefore never names its rows by that key alone. I will keep the existing checks but also accept a column whose band, after simplified(), equals its caption. Band texts can probably carry line breaks or extra spaces, so I compare simplified text. A band that differs from the caption still goes to the fallback, as now. A test should pin down both cases: a key column under a same-caption band is named alone, and one under a different band is not.

IsLockWait, the check for MariaDB's 1205 lock-wait timeout, sits in the anonymous namespace. I am moving it out so other code, probably the conflict map's save, can use it. Its declaration in a header still needs a look.